The open and save file dialogs show "Skyvane" as their title, which tells the user nothing about what the dialog is for and is never translated. They should carry the usual title for opening or saving, in the program's language, like standard dialogs elsewhere.

Today CFileDialog::GetOpenFileName and GetSaveFileName pass the fixed string "Skyvane" as the caption to QFileDialog::getOpenFileName and getSaveFileName. That string replaces the dialog's own title, so a user sees the program name instead of "Open" or "Save As", and it stays in English whatever language is set. My understanding is that Qt falls back to its default, localized caption when the caption is empty. So the simplest fix is to pass an empty QString rather than adding translatable captions of our own. That keeps the text consistent with the platform and with the Qt translations. I will leave a short comment so nobody puts a caption back.

The test path that pops canned answers from Answers() is unchanged, so tests never see the caption. Nothing useful about the title can be asserted without showing a real dialog. This fits the wider keyboard and save work going on alongside. For example, Save As now appends ".xml" when the user types a name with no extension. The caption change itself needs no further updates elsewhere.